Several test files each carry their own copy of the same helper that runs the zelctl binary and collects its exit code, stdout and stderr. The copies have already drifted apart in timeouts and parameters. One shared helper is wanted, so fixes and behaviour stay consistent across every test.

Right now each of these test files defines a local Outcome struct with code, out and err, and a zelctl function. That function starts program_path("zelctl") in a QProcess, optionally writes input, closes the write channel, waits, and reports -1 when the exit is not normal. The copies differ. Two wait 20000 ms for the process to finish and two wait 30000 ms, and the copy in one file takes no input argument at all. This is the drift that makes duplication costly.

I'll move this into a shared zelctl_run.h as zel::test::ZelctlOutcome and zel::test::zelctl. Each file keeps its call sites unchanged through a using-alias for Outcome and a using-declaration for zelctl. That is lighter than renaming every use. The shared function keeps a default empty input, so the file without that parameter still compiles. I still have to pick one finish timeout. Probably the longer 30000 ms is right, so that no test that relied on it starts timing out. I'll also check whether each file still needs its QProcess include. The existing tests passing unchanged is the check here.